TableEditable keeps every piece of its state as loose members directly on the class: the current row and column, the row identity, the column-range anchor and end, the left and top scroll position, the thumb being dragged, the column being resized with its starting width, and the typed text. Every handler reads and clamps these fields on its own, so the rules on what stays valid after a model change are spread through the class and easy to break. The state should be grouped into coherent parts, one each for selection, scrolling, resizing and typing. Keyboard, mouse and paint behaviour must stay exactly as it is.

The constructor, acceptValue, selectCell, selectColumns and keepRowIdentity all repeat the same steps by hand. They clamp m_column and m_row to the model's counts, refresh m_rowIdentity, and reset or trim m_rangeAnchor and m_rangeEnd. The scroll code reads m_left and m_top directly, and geometry() builds both ScrollGeometry values inline. The resize code juggles m_resizing and m_resizeStartWidth. None of it is wrong, but no single piece of code owns what "the selection" means. I'm splitting the state into four members: m_selection, m_scroll, m_resize and m_typing. m_selection keeps the clamping, identity tracking and range logic, and its followModel takes over from keepRowIdentity. m_scroll holds left, top and the thumb, and builds the bar geometry. m_resize holds the active column and turns a drag delta into a width. m_typing records whether editing is on and the text typed.

In the key handling, every read of m_row, m_column, m_left and m_top now goes through m_selection.row(), column() and m_scroll.left(), top(). That covers Enter, which activates a line only when the row is below the header rows. It also covers Home and End, Ctrl-PageUp and Ctrl-PageDown, which page by columnsFitting, and the plain page keys. move() changes too. Clamping already happens in selectCell, so these call sites can pass unclamped sums as they did before. The paint, mouse and property files need the same substitutions.

Some edge cases need care. When the model has zero columns, selectColumns must still do nothing, so its helper returns a bool. A range anchor past the new column count has to clear the range in followModel, and the range end has to be trimmed. A test should check that Home and End, page keys with and without Ctrl, and Enter on header rows compared with data rows give the same selection and scroll as before. It should also check that the selection follows its row identity after acceptValue.